Several public members of the session protocol header have no comment saying what they return or promise. SessionTimer's Set and start methods, SessionStateName, SessionsNow, ProcessWriteEvent, GetMaxQueuedMessages, GetClientID, FindSession, InputQueueLength and PassesEventMasks are among them. Callers have to read the implementation to learn how a null is handled, how long a returned pointer or text stays valid, which lock must be held, which thread may call, and what the defaults are. Other members of the class already state these things. Every public declaration should carry the same kind of contract, so the header alone is enough to use the class correctly.

The session protocol header already documents most of its public surface. Nearby comments spell out ProcessReadEvent's frame handling, the 1 or 0 result of CompleteOpen, and the thread and lock for DequeueInputMessage. A handful of members still stand bare. That matters most where a caller can get something wrong: FindSession and FindSessionByUniqueInstanceID return a raw pointer, GetClientID returns a raw char pointer, and GetMaxQueuedMessages returns a number whose meaning changes once the session opens.

This is documentation only, so the main risk is writing something the implementation does not do. For each comment I check the .cpp before I write it. For Set, I confirm that a null name becomes an empty string and that nothing is started. For StartOnBoundary, I confirm that the expiry is the first multiple of the seconds after the wheel's current time, not after the wall clock. For ProcessWriteEvent, I confirm that it only forwards TransportProtocol::SendMSG(nullptr) and returns that result. For GetMaxQueuedMessages, I confirm that m_MaxQueued starts at 16, stays 16 without a registry, and is set at open from MaxQueueAllEventClient or MaxQueueClientEventClient depending on which events were granted.

The lifetime and locking notes are the part callers need most. The FindSession comment should say that the session stays the session layer's and that the pointer is valid only while the master lock is held. This matches the wording the client-record header uses for its hash lookups, which I am revising alongside, so both layers describe borrowed pointers the same way. For GetClientID, the text is m_ClientID's buffer, so it lives as long as the session. For SessionsNow, the atomic load makes it callable from any thread, and the count covers client sessions made since the master and not yet deleted. InputQueueLength takes the queue's lock internally, so callers need not hold anything.

PassesEventMasks needs a note on its second argument. The agent state matters only for AGENT_STATE_EVENT; for every other type the caller passes kNoAgentState. That constant now comes from agentstate::UNKNOWN in the event-mask definitions instead of a literal 9, so I refer to it by name and not by value. SessionStateName returns a constant text, and saying so tells callers they must not free it.

I considered moving these contracts into a separate design note, or documenting only the pointer-returning members. I prefer a short comment at each declaration, because the class already follows that pattern and a reader scanning the header expects it. Obvious accessors such as GetSessionID and the timer getters stay uncommented. Their names say everything, and a comment there would only add noise.

No behaviour changes, so there is nothing new to test for correctness beyond a clean build. Still, a couple of the documented promises are worth pinning if existing tests do not already do so. One is that GetMaxQueuedMessages reports 16 on a fresh session before any open. Another is that Set with a null name yields an empty GetTimerName and leaves the timer not running. These are the claims most likely to drift if the implementation changes later.